When a profile is sent to a printer from the command line, the history entry records the profile name exactly as the user typed it, and a model type worked out from the command's coding. It should record the profile's name as stored and its stored model type. Otherwise filtering history by profile can miss or misfile deliveries.

Right now `runSend` passes `args.operands[0]` as the profile and `modelTypeOf(prepared->variant)` as the model type to `history::delivery`. `prepareProfileCommand` goes through `loadProfile`, and that lookup probably accepts a name that is not byte-for-byte the stored section. So the typed name can differ from what is stored. The variant is only the coding, and mapping it back to a model type is probably lossy. Both fields should come from the entry that was actually loaded. The command-file path in `writeCommandFile` and the dialog's `sendCommand`, which hands the name to the sender, have the same problem and need the same fix.

I could reload the profile after preparing it, but that means a second read that might not match the first. I could add the entry to `PreparedCommand`, but that widens a struct used in many places. An optional `ProfileEntry*` out-parameter on `prepareProfileCommand` that defaults to null fills in the entry from the same load and leaves other callers alone. The entry is written only after a successful load, so on failure we return before reading `profile`. A test should send using a name that differs from the stored one. It should then check that the history record carries the stored section and model type, and that filtering by target finds exactly that record.